Today the queue and the player are separate pieces that the app has to keep in step by hand. Core hands out a queue view model and a player view model on its own. It also offers a separate pair of calls to save the playback state and to restore it, and the app itself has to feed the restored queue back into the player. This splits one concern across several places and makes "what is playing" hard to reason about or test. The wanted outcome is one object on Core that owns the queue and the player on a given backend together. It should also keep the queue across restarts, so the app no longer has to glue these together.

At present Core exposes queue_view_model() and player_view_model(backend) separately. Beside them sit save_playback_state, which writes state.json on the calling thread, and restore_playback_state, which spawns restore_task. That task loads the persisted state and gives up if nothing is saved or the queue is empty. It fetches the tracks by id through the API, skipping quietly when there is no session. It rebuilds the queue with rebuild_queue and reports the result once to a PlaybackRestoreObserver. The app model then has to apply that restored queue to both the queue and the player, and it owns the timing of saves too. The queue and the player are really one thing, and the app is doing the glue.

I want a single PlaybackSession, created through Core::playback_session(backend) via PlaybackSession::create, that holds the queue and the player together. It should take over persistence, with restore living on the session, so the save and restore entry points and restore_task leave Core. QueueViewModel and its forward declaration go away, and PlaybackRestoreObserver is replaced by a PlaybackSession forward declaration. I keep player_view_model for now rather than folding everything at once. The restore logic has to move over intact: no saved state, an empty queue, not authed, an API failure, and all tracks gone must each still end in nothing being applied.

Callers change with this. The app model exposes playback()->session(), and commands become playback_cmd::playTracks with a start track id instead of an index. The queue's current position is read from snapshot().queue.current, and the benchmark drives the session on a recording backend. Tests should pin down that the media controls reach the session, that failures reach the banner, and that state is saved on SIGTERM.